Several source files, including this live-activity presenter test, have line wrapping that does not match the project's formatter at its configured column limit. Calls that fit on fewer lines are broken early or wrapped awkwardly. Running the formatter over them makes noise in later reviews. Bring these files in line with the formatter's output without changing any behaviour.

In this test, HeldChannel::request forwards the call to its inner channel. The completion lambda stores each answer in `held` as a deferred call, so the test can release answers in the order they came. The fixture constructor builds a LiveActivityPresenter from a WidgetExtensionClient, the lock screen, and a HostSnapshots. Both statements are wrapped more narrowly than the formatter wants. The nested emplace_back lambda fits on one line. The make call reads better with its first argument kept on the opening line. The same drift shows up elsewhere, probably because the column limit was raised after those files were last formatted: the presenter's factory, the HostSnapshots todayShown declaration, WidgetEditing construction in HomePage and its test, and TodayPage's view controller and redraw timer setup.

I'll run the formatter over these files instead of fixing them by hand, so the result matches exactly what future runs produce. Only whitespace and line breaks change. Capture lists, argument order and lambda bodies stay the same. No new test is needed; the existing suites should pass unchanged, and a second formatter run should leave the files untouched.